Normalizing text whose result always outgrows the platform's first size guess, such as NFD of voiced kana, costs more than it should. Every such call makes the too-small attempt, grows the buffer and calls the platform again, and the platform holds and copies its result in between. Text of one form tends to look like the text normalized before it, so that repeated work is avoidable. Later calls should start with enough room when earlier text of the same form needed it. Results must stay exactly right, including short or plain text that follows a heavily expanding one.

Today `Transform` asks the platform for a size estimate, resizes the destination to it and calls again. When the call reports the buffer too small, it grows the buffer and retries, up to a fixed number of times. For NFD of kana the estimate is always short, so every call pays for at least one failed attempt. Nothing carries over from one call to the next, even though the same form tends to see the same kind of text again.

I plan to keep, per normalization form, the room the last text needed as a ratio to its source length, in 64ths, with 0 meaning the estimate was enough. A ratio works better than an absolute size because the next text can be much longer or shorter. Each form gets its own slot in a small array of `std::atomic<std::uint32_t>`, indexed by `form & 7`, and is read and written relaxed. Calls can run on several threads, and a stale value only changes the starting size, never the result. At the start I take the larger of the estimate and length times ratio over 64, computed in 64-bit and used only when it fits in an int. After success I store end times 64 over length plus 2, the spare covering slightly denser text, capped at the uint32 maximum. I store 0 when the estimate sufficed, so plain text stops inheriting an inflated ratio. The fold-strings path takes its own slot too, and `<algorithm>` and `<atomic>` need including.

Starting too big must still give the exact output. The end of the result already comes from `written` when it is positive and below size, so extra room gets trimmed. Where the source holds a zero, `FirstZero` still searches up to that end, so the trailing unused units have to behave as they would in a zero-filled buffer.

The test should run every case twice so that in the second round each text starts from what the previous text of its form needed. I'll add one voiced kana right after the long kana line and plain "ab" right after the eighteen-fold KD case, so both get far more room than they need and must still come out exact. Each call should still show one load and one size query, and the comment on the test needs to mention the learned room.